Every GOTO, GOSUB or other line lookup walks the whole statement chain from the start, so jumps in long programs get slower as the program grows. Line lookups should take roughly constant time whatever the program size. They must still find the same statement as today, including fractional line numbers such as GOTO 10.5.

Today findLine multiplies the line number by 100 and follows the chain from firstStatement through each slot's next link. It compares every key against that double until one matches. This is linear per jump, and loops that jump often in big programs pay for it every time. I want a hash map from key to slot, built lazily on the first lookup and kept in mutable members so findLine stays const. The build walks the chain in order and uses emplace, so when keys repeat the first slot in chain order wins. That matches the old linear walk. Keeping the table sorted and bisecting it would also work, but the chain is a linked list by index, so a rebuild-on-demand map is simpler.

The cost is invalidation. insertStatement has to mark the index stale. I also need a clearChain helper that resets highestKey, firstStatement and lastStatement and invalidates the index. Code elsewhere that relinks next or edits keys by hand needs a look, so it calls chainChanged.

Before hashing, the wanted value must be a whole number inside int32 range. Otherwise a fractional key such as 10.05*100 that isn't exact, or a NaN or out-of-range value, should return -1, as the old equality test did. Tests should pin down several things: a fractional line found by its exact key, a duplicate key resolving to the chain-first slot, a miss returning -1, and a lookup after insertStatement or clearChain reflecting the new chain.